Saving an encrypted table reserves far more locked, wiped memory than the table needs. The guarded block is sized from a worst-case bound of about three UTF-8 bytes per UTF-16 unit, so every save pins roughly three times the memory. The block should instead match the table's real UTF-8 length. That length has to agree exactly with what the encoder writes, including a lone surrogate stored as U+FFFD. A cell that fits the limit in units but not in UTF-8 bytes must still be refused, naming its row.

Today `EncodePlainTable` makes one pass over the cells and keeps two sums. `least` adds one byte per unit and is used only for the early size checks. `room` adds `utf8.requiredSpace(text.size())` per cell, and the `SecureBytes` block is allocated at `paddedLength(room)`. Because `requiredSpace` is about three bytes per unit, a mostly ASCII table locks, wipes and unmaps about three times the memory it needs. I can't simply encode each cell first and measure the result, because that would put plaintext outside guarded memory, which the encoder deliberately avoids.

So I'll count the UTF-8 length exactly, without encoding. Each unit counts one byte, plus one from U+0080 and one more from U+0800. A surrogate therefore counts three, which is what the Stateless encoder writes for a lone one as U+FFFD. Only a valid high-then-low pair needs correcting, down from six bytes to four. That second scan runs only when a surrogate is present, so ordinary text costs one cheap loop. The exact count also gives a byte-based per-cell check, so a cell of short units but long UTF-8 is refused by name before anything is encoded. I'll keep the largest cell's `requiredSpace` as spare room, so each write stays inside the block even if the count were off; the existing check after writing should catch such a mismatch. The header needs `QStringView` and a declaration so tests can reach the count.

The test should compare the count with `QStringEncoder`'s real output across many inputs: empty, ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a reversed pair, high-high-low, mixed strays, and a long run of lone highs. Each should also round-trip to `QString::fromUtf8` of the encoder's bytes. Finally, 1,366 lone surrogates take 4,098 bytes, over the limit, and must throw `KaldrinoError`.